The cycle tests write the same small counting programs into memory over and over. One is the three-instruction counting loop with a stop at 103. The other is a two-instruction loop that counts in 500 for ever. The window service tests, the host turn tests and the instruction limit tests each spell these out word by word. A helper for the first already exists, but only further down the file, so earlier tests cannot use it. This duplication makes the tests harder to read and lets copies drift apart. One comment about which instruction falls on each thousandth is also misleading.

In this test file the counting program helper, counting_program_put, sits just after the RecordingHost class. It writes instruction_word(10, 500) at 100, instruction_word(4, 500) at 101, instruction_word(9, 100) at 102 and instruction_word(8, 103) at 103. It then sets word 500 to 262144 minus the round count. The WindowService tests come earlier in the file, so they cannot call it. FallsOnEveryThousandthInstructionSinceStartUp and CountStaysExactOverManyThousands each write out the same five words by hand, for 5000 and 2000 rounds. The forever loop, a count in 500 at 100 and a jump back to 100 at 101, is written out three times. It appears in CountsAcrossStopsAndRestarts, HostTurn's InstructionLimitCountsTheInstructionsAroundTurns and InstructionLimit's EndsTheRunWhenExactlyThatManyHaveBeenExecuted.

The cleanest fix is to move counting_program_put up near the top, just after the warning string constants and before the first Cycle test. That way every test below can use it. Next to it I'll add a second helper, counting_forever_put, for the two-word endless loop. I could instead forward-declare the existing helper and leave it where it is. But then the definition would sit apart from its first users, and the forever loop would still have no home. Keeping both program builders together at the top reads better. The explanatory comment moves up with the first helper unchanged.

The forever helper should not set word 500. CountsAcrossStopsAndRestarts sets it to 0 explicitly, and the two limit tests leave memory as TestMachine provides it. So the helper writes only the two instructions, and each test's own choice of starting count stays as it is. In CountsAcrossStopsAndRestarts I keep the explicit t.word(500) = 0 after the call. The inline "count in 500 for ever" comments become redundant, because the helper's own comment says it.

The substitutions have to be exactly equivalent. The rounds argument must reproduce 262144 - 5000 and 262144 - 2000, which it does, since the helper computes 262144 - rounds. Ordering against later state setup also matters. In each test the program words are written before instcount, the tracing flags or the breakpoint are set. Those touch machine state rather than the words being written, so calling the helper in the same place changes nothing.

While I'm in the HostTurn test, I'll fix the comment on the addresses expectation. It currently says instruction 1000 is the 334th round's count, 2000 its load and 3000 its jump. That wrongly suggests all three belong to the same round. Each round is three instructions starting at instruction 1, so instruction n falls in round ceil(n/3). Instruction 1000 is the count of round 334 (3·333+1). Instruction 2000 is the load of round 667 (3·666+2). Instruction 3000 is the jump of round 1000. The pattern then repeats over the three addresses, which matches the expected {100, 101, 102, 100, 101, 102}. I'll reword the comment to say exactly that.

No new test is needed, because this is a pure refactor of test setup. What matters is that every existing expectation stays the same and the whole suite still passes. That includes instruction counts, addresses reached, the six host turns at 1000 through 6000 and the limit behaviour. If anything shifted, it would mean the helper wrote something different from the inline words it replaces. I'll also check that nothing else in the file refers to the helper's old position before the move.